The coverage scorer sources do not match the project's formatting style. In the structs that describe covered wins and coverage results, the trailing member comments sit at uneven columns, and in the scorer's source the constructor and addBet signatures run past the usual line length. I want these files to read as the formatter would lay them out, with no change in behaviour, so they stay consistent and later changes do not pick up formatting churn.

Today CoveredWin and CoverageResult are laid out by hand. In CoveredWin the comments on drawTime, dateIsFetchDay, drawIndex, line, bet, note and dated do not all start at the same column. In CoverageResult the comments on bets, invalid and dated line up with each other but not with the comment on wins, and the comment on draws is padded to match wins even though badDates, which has no comment, sits between them. In the scorer's source, the CoverageScorer constructor and addBet each have a signature line that is too long. The cause is hand editing, not logic, so the fix is layout only. I align each run of consecutive commented members to one column and start a new run after any member without a comment: score in CoveredWin and badDates in CoverageResult. That matches how trailing-comment alignment probably works in the project's formatter settings. I also wrap the two long signatures at a parameter boundary.

Nothing else has to change. No member, default value, order or signature is touched, so callers and the layout of the structs stay the same. I could reword the comments while I am here, but that would mix content with formatting, so I leave their text as it is. No behaviour changes, so there is nothing new for a test to pin down. The code should build as before, existing tests should still pass, and running the formatter check over both files should show no further differences.